A paper of about ten megabytes that is one unbroken line, with no line end and no closing full stop, must still get a sentence-length report. The check must not crash or hang, and it must not deliver an empty entry. Nothing currently guards this.

The robustness tests already push every check in a full run over odd papers and only require that nothing crashes. None of them feeds one check a huge input that never reaches a line end. Such an input stresses any scan that looks for the end of a line or sentence, because the whole paper becomes a single span. I still need to check whether SentenceLength's handling of that span grows linearly with its length. If it does not, that code has to change too.

The test should call SentenceLength on its own, with singleMethodCalled set, so that it delivers its own entry. The paper is built by repeating one phrase of words and commas until it passes ten million characters, with the string reserved ahead of time. That phrase ends in a blank, so the paper stops mid-sentence without a full stop, which is the awkward edge. The test asserts that a delivery exists and that its text contains "Number of Words = ". That proves the report was really built, not just that the run finished. I put the test in its own namespace block, and it needs engine/checks.h for SentenceLength.